Pages get only a thin set of built-in commands today: window, app, process, shell, and fs, where fs can only read a text file. Apps that want common desktop features have to build their own glue, and pages have nothing on window.__shell__ for them. These are resolving paths, fuller file access, dialogs, notifications, global shortcuts and the clipboard. The framework should offer these as built-in page modules, reachable from the page API and through "plugin:<name>|..." commands, so apps get them without extra work.

Right now handle_builtin dispatches event, window, app, process, shell and fs. The fs branch is a single read_text_file command that sits in the builtins file next to a private in_background helper and answer. The window, app and process modules are declared in core.hpp, and kPageApiScript is one raw string literal stored as a const char*. To add path, dialog, notification, global_shortcut and clipboard modules, and to widen fs, each module gets its own file. Their declarations move into a shared modules.hpp, and in_background, answer, read_strings and a new flag_arg come out of the anonymous namespace so those files can use them.

Some modules need state that lives across calls. Global shortcuts must remember what they registered so they can unregister later, which is why the backend interface gains unregister_shortcut, starting with the test backend. Instead of adding a member to AppCore for each module, I give it a module_state<T>() that builds a T on first use, keyed by type_index. It uses its own mutex because commands may arrive from background work. The app's states_ map is for user state, so module state stays separate and cannot collide with it. Handing out a reference from under the lock is fine as long as each T guards its own fields.

The page script must pick up each module's helper. So kPageApiScript becomes a std::string built by concatenation, with every module frozen under its own name on window.__shell__, and its extern declaration changes to match. Tests should check that module_state returns the same object on every call, that each new plugin name routes correctly, and that unregistering an unknown shortcut is rejected.